ptrscan, ptrdeep and bridge find static pointer chains, but there is no way to take a saved list of those chains and follow it in the running game. A user needs to see where each chain ends now, and what u32 value sits there. The user also needs to narrow the list to the chains that still reach a known value, such as current life, after a game restart. Without that, sorting the usable chains from the broken ones is manual work. A new command should do this, with "ostrake chains 1426" as the typical use.

The command table holds one row per word, each with a parse and a run lambda, an argument string, a summary and a Vietnamese description. Parsers like ParseProbePoolsOptions walk the arguments from position 2 and fill an options struct that lives in CommandRequest. The chain file format, the walker and the merge into chains.txt are handled elsewhere. What is missing is the user-facing entry point. So I add a "chains" row with zero required arguments. It calls Chains(game, r.chains), and ParseChainsOptions fills r.chains. The request struct and the header get a ChainsOptions field and the parser declaration.

The parser sets path to ExeFilePathUtf8("chains.txt") by default, so the command reads the same file the searches write. "--all" lifts the 30-line console limit. "--file" takes the next argument only if Has(args, i + 1), so a trailing "--file" is ignored rather than read past the end. The first other argument becomes the value through ParseDecimal, which keeps it decimal like scan-hp. Later stray arguments are ignored instead of overwriting it. I keep the value optional because listing without a value is the read-only mode. The filtering mode rewrites the list and keeps chains.txt.bak. The description has to say both things plainly.

Tests should pin the no-value output exactly. That covers the header with the path, the warning for bad lines, one line per chain with its address and value or "khong doc duoc" / "khong thay module", the "[OK] n chain, m doc duoc" summary and "[CHAINS DONE]". They should also check that the file is left unchanged. The value mode needs checks for the kept chains and the backup.